A TCP source, which reads the lines another instance serves, accepts instrument commands and reports them as sent, although the report server on the other side takes no commands and the command goes nowhere. Such a command should be refused with its own message and the command-ignored result, and the source should keep reading. Separately, nothing shows that an archive read through a TCP source delivers every stored record of a time span exactly once and in order across hour files, then ends with "End of archive data". Both belong in the end-to-end TCP source tests.

The command check sits in ValidateCommand, which already refuses commands for other reasons, for example "Command FiFo full, Command ignored: " followed by the command in hex, returning QV_CmdIgnored. Nothing there looks at the device kind, so a command to a TCP source passes. As far as I can tell the caller then treats it as sent. For QV_TCP_Device and QV_TCP_Archive there is no instrument behind the source, so the right outcome is a refusal. Its text should say why, "No instrument commands through a TCP source, Command ignored: " plus the hex, so it reads like the other refusals.

I put the refusal in ValidateCommand, next to the other ignore cases, rather than in the TCP device's send path. The validation is where the command-ignored result and its log line ".SendCommand ..." already come from. Refusing there means the command never reaches a pending count or a queue.

For the end-to-end test I extend the existing case in which instance a serves and instance b reads. TcpInstance gets Multi_SendCommand. After the in-order lines I send the single byte 0x01 through b. The result should be 11, probably the numeric value of the command-ignored code; that needs checking against the error table. The returned text should end in "01". The refusal must not disturb the connection, so the next line read from a must also arrive through b. Only after that does the existing stop-and-close part run.

The archive test needs a store the serving instance will find. I write files into the scratch path under the port directory, named with StoreArchivePrefix and MakeStoreFileName for each hour's start, and built from EncodeStoreRecord so the bytes match what the store writes. There are two hours, 10 and 11, with sixty one-minute records each. Each record holds twenty entries of the bytes 06 70 15 followed by a four-byte big-endian stamp rising by 10, which should decode as "7015; <stamp>". The requested span runs from 20250601_100000 to 20250601_113030. The record starting at 11:30 begins inside the span, so the expected stamps are all of hour 10 plus minutes 0 through 30 of hour 11. That boundary is the edge I most want pinned: a record that starts before the end but ends after it counts. The hour change is the other edge, because a reader moving to the next file could repeat or skip records there.

The reading loop must not run forever if the source repeats data. I stop once more lines than expected have arrived, then compare sizes and the whole sequence. On a mismatch, printing only the first and last line keeps the failure readable. The archive end is error 20 on the wire. Through the export it should come out as result 7, the "not connected" outcome, with the text "End of archive data". Asserting both fixes how the end is presented, not just that the reading stops.

Other work goes with this, though not in this file. A receiver test checks that interrupting a device during a recovery reopen ends at once rather than waiting out a long answer time-out. That matters because closing a source in these tests must not hang. The live-versus-ring benchmark also stops spinning on yields and uses a blocking fetch. Those stand on their own. Here I only need TcpSourceApi to cover the refusal and the archive span.